Documents with many pages are slow to walk. For every page it meets in the page order, the reader searches the entire page list for the entry at that page's position. The total cost therefore grows with the square of the page count. A file whose order lists many pages, or names the same page over and over, spends most of its time on these searches. Walking the pages should take time roughly proportional to the number of pages and order entries. The result must not change: each page still takes the first entry at its position, and a missing entry is still an invalid file.

Right now WalkPages reads the page list into a std::vector<PageEntry> and passes that vector to WalkPage. That happens once for each type-21 child named in the order, and again in the fallback loop over unvisited children when the order count differs from the page count. Inside, WalkPage runs std::find_if over the whole vector, comparing each entry's position with the child's index. It returns InvalidFile when nothing matches. Every page costs a linear scan, so a long list combined with a long order is quadratic. The same pattern is being removed elsewhere, in the shape tree lookup and the text run lookup, so I'm making this one follow suit.

My plan is to build an index from position to entry once, right after the page list is read and page_count is set. WalkPage will then take that index instead of the vector. I'll use an std::unordered_map<uint32_t, PageEntry>, behind a local alias so the signature stays readable. I'm filling it with emplace while iterating the list in order. Because emplace does nothing when the key is already present, each position keeps its first entry, which is exactly what find_if used to return. Sorting the vector and bisecting would also work, but a stable sort would be needed to keep "first of position", and a plain hash map states the intent more directly. Storing entries by value copies each PageEntry once. That should be cheap, though I'd want to check how big PageEntry is. I'm not storing pointers into the vector, because that would tie the index to the vector's lifetime. The vector does outlive every call here, but a copy makes that dependency go away.

On edge cases: an empty page list gives an empty index, and every lookup then returns InvalidFile, the same as before. Duplicate positions keep the first entry. The depth check and the walked_parts repeat check still happen before the lookup, in the same order. Only the way the entry is found changes, so the rest of WalkPage can use a PageEntry pointer much like it used the iterator. page_count is still taken from the vector's size and not from the map's, since duplicates would make the map smaller. The order_count comparison also still uses pages.size().

Besides that, the forward declaration inside the class has to change to the new parameter type, as do both call sites. The file needs the unordered_map include. Nested page containers go through a recursive WalkPages call that builds its own index from its own list, so nothing is shared across levels.

Tests should check three things. A page list with two entries at the same position must still pick the first one. A child whose position has no entry must still give InvalidFile. And a document with a large number of pages must produce the same page numbering and selected-page output as before. A timing check on a synthetic file with many pages would also catch any return of the quadratic behaviour.